When the agent receives a plan containing items it can never carry out, the plan should still come to an end and a new plan should follow. Such items include a kind it does not know, a Defend item, a unit or building of another race, an upgrade it cannot research, or a unit whose only producer has been destroyed. Each unusable item should be dropped or given up with a clear warning naming it. Unimplemented kinds should be reported once each, and nothing should be logged as an error. Without this, one bad item can leave the agent stuck on a dead plan for the rest of the game.

The executor keeps the current plan's items in `executive().executor.items`, and a new plan is only made once the old one ends; the log records this as "): creating new plan". A plan is not guaranteed to end today: an item that can never be satisfied probably just waits forever. That happens with a Terran Barracks or Zergling for a Protoss agent, with Leg Enhancements, or with a Zealot after the last Gateway dies. Items of an unknown kind or the Defend kind land on the unimplemented path, and it still needs a look whether they print "WARNING: Unimplemented behaviour" every frame or block completion.

I want two separate outcomes. Items that cannot belong to the agent at all are filtered out up front and logged as "WARNING: … is nothing the agent makes, left out". Items that look valid but become impossible while running are given up with "WARNING: … can never be carried out". The Zealot case matters most. Its producer exists when the plan starts and is killed only after two frames of play, so checking feasibility only when the plan begins is not enough; it has to be rechecked while the item is pending. The unimplemented kinds should each report once and then count as finished, so they neither stall the plan nor flood the screen. The build behaviour needs similar care so a building that is lost, or an order that is refused for good, ends rather than hangs. Its own tests cover that, including giving up after 1440 refused frames.

The test builds a plan from all six problem items on a map with a Pylon and a Gateway, then kills the Gateway once items are running. It requires a second plan within 600 frames, each of the four warning texts, no "ERROR:" line, and exactly two unimplemented-behaviour screen lines: one for Defend and one for the unknown kind.